The chat code still names its types with a leading "T" prefix, such as TChatServer, TChatSession and TChatReconnectBackOff. The rest of the codebase uses plain names. These leftover prefixes make the chat code inconsistent and harder to read, so they should go, without changing any behaviour.

In this header the server pick is declared as a struct TChatServer. It holds a host and the port text, and GetRandomServer returns it in a std::optional. The "T" prefix adds nothing. The other chat types are being renamed the same way, including the session, the back-off class and the IRC client and settings, so I am renaming this struct to ChatServer as well. A type alias could keep the old name working, but it would leave two names for one thing. I would rather rename every use at once.

The fields, the logged "Chat/GetRandomServer" context and the parsing comment all stay as they are. Every user has to follow the new name: the portNumber definition, the return type and the lambda's return type in GetRandomServer, the aggregate construction of the server, and the tests that hold a std::optional of the struct. It is worth searching the whole project for any remaining TChatServer. The existing tests, which check host, port and portNumber, should pass without any change to their checks.